Method windows label every figure "HJD", both in the title's time of minimum and on the time axis, even for light curves whose times are BJD_TDB or JD_UTC. The figure should name the curve's real time scale. Its title should also keep the light curve's own file name after a report is saved, because that save renames the store's file.

Today PlotForm::FigureTitle passes store_.DataFileName to MethodFigureTitle, and MakeFigure builds the time axis with TimeAxisTitle(store_). Both hard-code "HJD". The store holds no time scale, and once a report is saved its DataFileName names the report, not the curve. So the plot window has to carry both facts itself. I give PlotForm two strings, curveName_ and timeScale_, set through SetLightCurve(name, scale), plus a TimeScale() accessor for the callers that need the scale back. The figure code gets a TimeName(scale) helper. It passes "BJD_TDB" and "JD_UTC" through as they are and maps HJD_UTC, "unknown" and the empty string to "HJD". That way files from the original reader and windows that never get told a scale keep their current labels.

When the name is empty, FigureTitle falls back to the store's file name. The new scale parameters default to empty, so other callers of TimeAxisTitle and MethodFigureTitle keep compiling. Whoever loads the curve probably still has to call SetLightCurve, and I need to check that. A test should pin down the axis text and the title text for each scale, including the empty one.